Days currently do not restrict the HUD: every element, tool and option stays available whatever day is loaded, so a day cannot limit the palette the way its mission data describes. Loading a day should read that day's settings file under universes/Missions and restrict the palette, tools and options to it. The settings may list what is allowed or what is forbidden, and items can be unlocked during the day. A separate gap: switching back from the eraser does nothing, when it should bring back the element chosen before, or a sensible one if the day no longer offers it.

Right now GUI::isAvailable answers true when m_everythingAvailable is set, when the name is in m_allItems, or in free play. m_everythingAvailable starts true and nothing turns it off, so the palette is never restricted. AchievementManager::loadDay is empty, so nothing triggers a restriction anyway. restoreLastElement only logs that it is not built, and selectElement keeps no memory of the previous element, so leaving the eraser leaves "Clear" current.

A day's settings can restrict in two ways: list what is offered, or list what is withheld. One allow-list cannot express "everything except these" without naming every item. So I'm adding a deny mode with its own denied set. isAvailable keeps its three existing true cases and then, in deny mode, answers true for any name not in m_deniedItems. Free play still wins over every restriction. clearAvailableItems has to empty the denied set too, or stale denials would survive a reset.

loading goes through two entry points on the GUI: loadDaySettings builds the path from the world name and reads the plist, and applyDaySettings takes an already-read dictionary with keys "lock", "lockMode", "elements", "tools" and "options". Splitting them lets tests feed dictionaries directly. A missing, unreadable or malformed file is logged and the previous restrictions stay. I prefer that to falling back to everything-available, which would quietly lift a day's limits. A successful load replaces the previous day's restrictions and unlocks rather than adding to them. AchievementManager::loadDay then calls loadDaySettings with dayName, which gives "Day<d>" for game mode 0 and "Day<mode>_<d>" otherwise. unlockElement, unlockTool and unlockOption share one private helper. An item that was not already available joins the matching new-item set, so the bar's badge counts only real additions.

For the eraser, selectElement records every name other than "Clear" in m_lastElement. restoreLastElement keeps the eraser when nothing was chosen before. Otherwise it reselects the last element if it is still available, and falls back to pickStartElement when the day no longer offers it. The trivial pickStartElement and pickStartTool that return "Soil" and "Draw" go away from their current file. They probably need reimplementing near the day-settings code, so that the start element respects the restrictions. I still need to check where they end up declared.

Tests should pin down several things. In deny mode, denied names are unavailable and all others are available. Free play overrides both modes. A malformed dictionary or missing file leaves the earlier restrictions intact. Unlocking an unavailable item adds it to the new set, and unlocking an available one does not. restoreLastElement covers three cases: it does nothing with no history, it restores an allowed element, and it falls back when the last element is withheld. dayName should give both formats. forgetNotesForTests lets the not-built notes be checked per test.